The registry document reader and writer works, but it has grown awkward to maintain. Some helpers are used only once. Key and value lookups make every caller fold names first, and one lookup overload only glues two others together. Value parsing spells the same checks in roundabout ways, and the constructor assigns in its body what it could initialise. The code page tables are built by a free function beside their struct. I want this tightened so that lookups take paths and names as callers already hold them. What files read and how they are written back must not change.

Today `findKey` and `findValue` expect an already-folded string. So `ensureKey`, `writeText` and a section/name overload of `findValue` each fold before calling, and `ensureKey` reuses its folded string for the new key's hash. Header parsing goes through a one-use `keyHeader` that returns an optional view. The `dword:` branch slices out its digits only to check their length and that they are hex digits, and the `hex(n):` branch computes the bracketed type number twice behind a `typed` flag. The constructor picks `m_form` and `m_text` in its body. None of this is wrong, but every caller has to know about folding, and the same logic is written out in several places.

I'll make `findKey` take a `QStringList` path and `findValue` take a plain name, with both folding inside. That lets `text` and `holds` call them directly, so the combined overload goes. In `ensureKey` the `under` predicate factory will take a path list as well. The new key's hash becomes `hashOf(fold(made))`. Below the base, `made` is the parent's stored spelling plus the last part. The parent was found by folded equality, so `made` folds to the same string as the joined path and the hash is unchanged. In `writeText` the stored hash stays `hashOf(fold(name))`. I prefer this to keeping folded-string parameters: folding is a matter for the lookup, not for its callers.

The header check moves inline into `parse`, and its comment moves with it. The conditions stay exactly as they are: ends with `]`, at least three characters, no `-` second. One thing does change on purpose. The scan that counts a key's values to reserve room currently starts at `m_keys.back().path.at`, inside the header line itself. It then reads the rest of that line as if it were a following line. If a key's path itself began with `[`, the count would stop at once. I'll start the count at `pos`, which is probably already past the header line, and drop the comment about starting on the header's line. This only affects how much room is reserved, not what is parsed, but the rest of that loop still needs a look.

In `takeEntry`, `value.size() <= 14` is the same bound as eight digits after `dword:`. Setting `Dword` before the check does no harm, because the hex path sets `Hex` later. For `hex(n):` I'll take the inner `n` only when the type is longer than two characters. An empty `n` fails `isHexDigits`, so `()` is still rejected, and it also gives `toInt` a result of 0 for plain `hex:`. In `joinRepeated` the index becomes a `quint32` directly.

The constructor will initialise `m_form` and then `m_text` from it in the member list. That only works if `m_form` is declared before `m_text`, and I need to check the member order in the class. In the header I'll update the two lookup declarations, drop the removed overload, and remove the `<utility>` include. I also need to confirm nothing else in the file still uses `std::exchange` or other helpers from that include. The code page `Tables` will build itself in its constructor, so `tables()` just holds a static instance. The comment on `escaped` goes, and `erase` gets its stray indentation fixed.

Tests should pin down that a round trip of both file forms is byte-identical. They should cover headers with inner brackets, and `[-...]` being marked damaged. `dword` should accept eight hex digits and refuse nine. `hex:`, `hex(2):` and `hex():` should parse, parse and fail. Lookups should be case-insensitive. `ensureKey` should place a new key before its orphaned subkeys or after its parent's last subkey, and keep the parent's stored case.